The picture viewer's menu commands have no test coverage. Nothing checks that switching to full screen, toggling the picture off and back on, returning to the framed window, flipping the "zoom small pictures" option, exploring the picture's folder, or an "open with" entry actually work. Nothing checks that an unknown command is refused, or that the viewer stays hidden after shutdown. Separately, the "No Picture" text can't be read on a dark background. I want these behaviours pinned down by tests, and the placeholder text made legible on any background.

Today the viewer's "No Picture" placeholder is drawn by PaintNoPicture with whatever pen the painter already carries. It gets no information about the background it sits on. When the user picks a dark background the text probably disappears into it. The simplest fix is to pass the background colour in and choose black or white from its grey level: black when qGray of the colour is above 128, white otherwise. paintEvent already has the background it just filled, so only that one call site needs the extra argument. I prefer this to a fixed contrasting colour or a user setting because it follows the background automatically.

The viewer's command dispatch is the bigger gap, and I want one test in the existing ViewerTest fixture that drives it end to end. With a file set, kCmdPictureSwitchKind should bring up the full-screen window and hide the framed one. After the picture has loaded, kCmdPictureToggle should hide it, and a second toggle should bring it back in the kind used last, not the default. kCmdPictureInWindow should move it back to the framed window. kCmdZoomSmallPictures should flip DoNotZoom, and I restore the old value afterwards so the setting doesn't leak into other tests.

The file-manager hooks need the most care. With no exploreDirectory hook installed, kExploreDirectory should still report the command as handled but beep. Once the hooks are set, exploring should pass the current path. kFirstOpenWith should call openWith with the command id and the path. I check the beep count is exactly one, so the hooked calls must not beep. An unrecognised id such as 33848 should return false. After Shutdown, nothing should be visible and Show(kFramed) should be refused.